When an application crashes on Linux, the diagnosis only looks at crash report files in the search paths. The records the system itself keeps are missed: systemd-coredump entries in the journal, apport reports, ABRT problem directories and KWin's markers for unresponsive apps. The app wiring should gather these so crashes are recognised.

This header already wires up the evidence side of the application. createLogTool builds the log tool over the same journal as the log store, and there is a function that lists the diagnosis engine's providers in order: crash reports, hang reports, then the system log. The crash report provider can now take CrashRecordOptions, which holds a list of CrashRecordSource. Nothing here builds those sources yet, so the provider would get an empty list and never wait for or find a record. I want one function, crashRecordSourcesFor(EvidenceSettings), that returns the sources this machine has. It covers systemd-coredump through the journal the log store reads, apport reports (in report directories given in the settings, or the defaults), ABRT problem directories, and KWin's markers under the user's cache.

I keep this as its own declaration, not hidden inside the providers function, so tests and the provider wiring can build or inspect the list separately. The header needs the CrashRecord include. The providers function probably has to pass these sources into the crash report provider's options, which still needs a look. A test should check that custom report directories replace the defaults for apport, and that the journal source reads the same journal as the log store.